A settings file whose nesting sits behind a comment written as "<!-->", with what looks like a CDATA section inside it, gets past the depth check unnoticed. That check has to count nesting the way JUCE's parser will read it, or a deep file can crash us on load. The settings-file test cases should cover this shape.

The plain scanner that guards depth currently skips a comment by searching for "-->" starting at the "<!--" itself, and an instruction by searching for "?>" starting at "<?". In "<!-->" the search therefore matches right where the comment opens, so the scanner thinks the comment is already over. It then reads "<![CDATA[" as a CDATA section and skips everything up to "]]>", including 200000 opening "<a>" tags. JUCE's parser reads it differently: the comment goes on until the "-->" after the CDATA opener, and the tags after it are real nesting. The fix is to look for the terminator only after the opener, which is what JUCE does. I am also applying that to CDATA and closing tags so every section uses one rule.

In this settings-case table I am adding one entry that writes "<!--><![CDATA[-->", then 200000 "<a>", then "]]>", followed by allOurValues(). Its expected value is 0, like the nearby deep-nesting case. The scanner's own tests also need this shape and the "<?>" shape, both inside the root element and before it.